Little-endian reads and writes are done in protocol.cpp as raw-pointer helpers, and callers pass pointers computed from vector data plus an offset. Nothing checks that the bytes are really there. Reading packet fields should use a single shared facility that knows the buffer it reads from. Tests and protocol decoding should all go through it, so offset mistakes are harder to write.

Right now GetU16, GetU32, PutU16 and PutU32 live in the protocol source and take a bare uint8_t pointer. Every test that pulls the request word out of a sent datagram writes something like GetU32(sent.Data.data() + 8) or GetU32(&datagram[8]). The helper never sees the buffer's size, so the length guard is left to each caller. The protocol decoders also compute their offsets by hand (0, 4, 8 in CheckReply, 4*i in DecodeWriteVinReply).

I'll move the byte helpers into their own little-endian header. GetU32 will take the container plus an offset, so it can see the bounds. The decoders will use a sequential LeReader over the span, which removes the hand-counted offsets. Field order then matters: CheckReply reads Magic1, Magic2, then the request word, and DecodeVinReply reads Vin, the version and then the flags. Its existing length guards still decide which fields get read. Every test that called GetU32 needs the new include and the container-and-offset form. The current reply and VIN tests should still pass unchanged.